The JSON reader header declares decodeStandalone twice: a forward declaration near the top and the definition further down. The duplicate adds noise and can drift out of sync. I want a single declaration at its definition, documented with its purpose, as part of a general tidy-up.

In this header, decodeStandalone is forward-declared with a comment right after typeMismatch, and then defined further down, after readSetting. Both are templates with the same signature, taking a QByteArray and a QString pointer for the error. The forward declaration probably dates from an earlier layout where something used it before the definition appeared. I still need to check that nothing between the two points calls decodeStandalone. If nothing does, the early declaration does no work. Dropping the definition and keeping the declaration isn't possible for a template used from other translation units, so the definition is the one that stays.

I am moving the doc comment onto the definition and adding that it serves the records' own fromJson. The behaviour doesn't change, so this needs no new test. The existing fromJson tests should still build and pass, and that confirms no caller depended on the early declaration. Other small cleanups elsewhere, such as a stray blank line and an unused friend declaration, go along with this one.